Exporting the order list to Excel does not match what the operator sees. After a header click sorts the list, "导出EXCEL" still writes the orders in the order the search returned them, not the sorted order on screen. A large search also uses more memory than it should. The found orders are copied into the form's result list, and every row then keeps its own text copy of each cell. The export should follow the list exactly as shown, in the same order, and a long listing should not keep its orders in memory twice.

Today the export action passes `results_` straight to the dialogs. `results_` is the form's own list, built in search order, and clicking a header sorts only the tree widget's items. So the sheet and the screen disagree as soon as the operator sorts. Memory has two causes. `ListResult` takes the found list as const and calls `GetCloneItems` for every record, so the search's list and `results_` both hold every order. Then `TOrderItem::Refresh` calls `setText` for every column, which stores a QString per cell in each row on top of the record it already points to.

For the export, I can't get the screen order from `results_`, because the sort state lives in the view. One option is to re-sort `results_` to match the header, but that means mirroring the view's comparison. Instead I'll add `ListedOrders()`, which walks `lvOrderList`'s top-level items and returns const pointers to their orders in on-screen order. Every top-level item comes from `AddRow` as a `TOrderItem`, so I think the static_cast holds, but I should check that nothing else inserts rows. An order dropped by `RemoveOrder` has no item left, so it is also left out of the sheet. Because of this, `IOrderHandlerDialogs::ExportExcel` must take a vector of const record pointers instead of a `TodrHOrderInfoList`. The recording test double and the real export dialog both need updating.

For the row text, `TOrderItem` will override `data()` and build the display and edit text from `OrderTitleCellText(titles_, column, OrderTitleValues(order_))` when asked. Any other role goes to the base class. A column outside the widget's range, or an item with no tree widget, returns an empty QVariant. `Refresh()` then only needs `emitDataChanged()`, so the view asks again after the order or the titles change. `QTreeWidgetItem::text()` goes through `data()`, so `RowHint` and anything else that reads `text()` should still get the same strings. The cost is that painting recomputes the values for each visible cell. That should be cheap next to keeping a copy per cell. Sorting is unaffected, because `operator<` compares the column's value kind, not the cell text.

For the duplicate records, `ListResult` will take the found list by non-const reference and call `results_.MoveFrom(found)`. It remembers `results_.Count()` beforehand, so only the newly appended orders are totalled and given rows. That keeps appending to an existing listing working. I need to confirm that `MoveFrom` appends and leaves the source empty. The header comment should say that `found` ends up empty, and every caller must accept that.

The rows hold references into `results_`. Appending by moving must not disturb records already listed. If the list stores owning pointers, as the `Add(std::move(o))` use suggests, the addresses stay put, but I should check this.

For tests, the existing export test should compare the sheet's row count with `lvOrderList->topLevelItemCount()` instead of the server dataset's record count. A new test should sort by clicking the 应收金额 header and check that the sheet follows that order. The same test should check the handler column as the list shows it, including an empty cell for an unhandled order, and the names of uncommon pay modes. The benchmark data probably needs to be built straight as a `TodrHOrderInfoList`, now that the list takes ownership.